The AVX2 and AVX-512 Gaussian helpers report through a bool whether they did anything. Today a caller can drop that result without any warning. If the processor lacks the instructions or a weight does not suit them, the work silently never happens. The compiler should flag any call site that ignores the answer.

The header declares gaussianRunAvx2, gaussQuotientsAvx2, gaussianRunAvx512 and gaussQuotientsAvx512 as plain bool functions. Their comment says they return false, having done nothing, when the processor lacks AVX2 or a weight does not suit them. For the run forms, `done` marks where the portable loop takes over. Because the return type is bare, a caller can write the call as a statement, and the compiler stays silent. The quotient buffer or the output would then be left unfilled, with no fallback. The same kind of check is being spread through the project: the swatch manager's isValidIndex and deleteItem already go this way. So I mark these four declarations [[nodiscard]] too.

I considered making the helpers always fall back internally, or return a count instead. That would change their contract and duplicate the portable loop. The attribute keeps behaviour identical and only adds a diagnostic. I still need to check every call site of the four functions. Any that discards the result should either branch to the portable path or cast to void on purpose. A warnings-as-errors build is the test. The existing Gaussian results should stay bit-identical.